Scripts can't animate skinned models or place objects in the scene yet. DrawScene only logs that there are no display components to draw, and then it draws the particle systems. SetBoneMatrixArray only complains about non-skinned meshes. It never supplies any bone matrices. Scripts need to drive a mesh's animation from a tree of animation nodes. They also need to create display components that the scene draws by layer, including components attached to bones.

The script interface today binds the math types, the camera, the constant classes, the manager methods and the particles. Nothing exposes animation nodes or display components, and the Graphics manager has no SetAnimation to bind. On the Graphics side, skinned meshes probably need an AnimationController built at load time. SetBoneMatrixArray should upload that controller's skinning matrices. A new SetAnimation(AnimationNode*, float) should set the current mesh's animation root and advance it by the given time, and log once when the mesh is unknown or not skinned. DrawScene has to set the view-projection constants, sort the display list and draw it before and after the particles.

My part here is the binding. I'll include the two new script-class headers and call BindAnimationNodeClasses and BindDisplayComponentClasses before BindManager. The manager's SetAnimation binding takes an AnimationNode pointer, so registering those types first seems the right order. I'll bind SetAnimation next to SetBoneMatrixArray, since scripts call them together. Tests should pin down layer ordering with stable ties, and attachments ending from either side: a carried component dying, the carrier dying, and a removal.